The mailer can only talk to an SMTP server in plain text and without signing in, so it cannot deliver through the many mail providers that require encryption and a user name and password. It should support both STARTTLS and implicit TLS. Once encryption is chosen it must never fall back to plain text, and the server's certificate must be checked against the system's trusted authorities plus, optionally, a file of the organisation's own. It must sign in with PLAIN or LOGIN. The transcript log must never reveal the password in any form, and a failed certificate check should be reportable.

Today `transferMail` takes an `SmtpServer`, builds the URL from it and limits libcurl to the "smtp" protocol. It never asks for TLS, never verifies anything and never passes credentials. The debug callback `onDebug` stores every outgoing header line as `lastCommand`. It pairs each incoming reply with that command in `exchange`, skipping the reply to QUIT. Every line goes to the transcript. That last point is what makes simply adding credentials dangerous. Once libcurl signs in, it sends "AUTH PLAIN" with a base64 initial response, or answers 334 prompts with base64 user and password. Those lines would land in the log file verbatim and also end up in `exchange`.

I'll switch the function to take an `SmtpConnection`, which carries security mode, user, password and extra certificates. I'll also allow "smtp,smtps" so implicit TLS URLs work. For anything other than `MailSecurity::None` I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` so that a failed STARTTLS aborts instead of continuing in clear. I require at least TLS 1.2 and turn on peer and host verification explicitly rather than trusting defaults. Credentials are only set inside that branch and only when `signsIn()` says so. The login options are limited to PLAIN and LOGIN, which matches what the settings promise. libcurl copies string options, so the temporary from `user.toUtf8()` is fine.

Extra certificates are the subtle part. Pointing `CURLOPT_CAINFO` at the organisation's file would replace the system bundle rather than add to it. So I read the bundle path libcurl would use via `CURLINFO_CAINFO`, load that file and append the extra PEM data after a newline. Then I hand the result over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Because the blob doesn't copy, the byte array and the `curl_blob` must outlive the handle. I declare them before the `unique_ptr`, in line with the existing comment about cleanup order. If libcurl reports no bundle path or the file can't be read, only the extra certificates are used. That is probably acceptable, but it is worth keeping in mind for backends that keep trust elsewhere.

For the transcript I'll add a `signingIn` flag to `Conversation`. An outgoing line starting with "AUTH " sets it. `lastCommand` becomes just "AUTH mechanism", and the shown line gets " ****" in place of the initial response. While signing in, every further outgoing line is shown as "****". Any incoming reply that does not start with "334" ends the sign-in. The exchange recorded for a refused login therefore reads "AUTH PLAIN" or "AUTH LOGIN" with the server's verdict, which is what the header comment should now promise. The flag update sits after the outgoing rewrite and before `exchange` is set. An AUTH line without a space after the mechanism is kept whole, since it carries nothing secret.

I'll also fetch `CURLINFO_SSL_VERIFYRESULT` into a new `certificateError` field of `TransferResult`. That lets `failureText` explain a rejected chain. Beyond this file, the header's signature and comments, the main program (reading the password from the first line of standard input, wiping it after use) and `failureText` all need to move to `SmtpConnection`.

Tests should run a local server with generated certificates. They should cover delivery over STARTTLS and implicit TLS, with each of PLAIN and LOGIN offered, trusting the test CA through the CA-file setting. They should assert that the log contains neither the raw password, its base64, nor the base64 of the PLAIN "\0user\0password" string. They should also pin down that a wrong password is reported against the AUTH command, and that an untrusted certificate fails rather than sending in clear.